A queued modal answer can fire in the wrong window. The test helper remembers only the modal window that was active when the answer was queued. If the program then opens a nested modal and closes it, a window underneath can become active again, and the answer runs there instead of waiting for a truly new window. Tests with nested dialogs, such as refusal messages over a calibration dialog or closing questions over the sheet, then misbehave. An answer should only ever go to a modal window that was not already open when it was queued.

Right now each queued Answer stores one QPointer, openedOver. It is set from QApplication::activeModalWidget() at queue time. pollOnce skips the front answer only while the active modal equals that pointer or equals lastAnswered. The trouble comes with a stack of modals. Say the sheet is under a dialog and I queue while the dialog is active. Only the dialog is recorded. When the dialog closes, the sheet becomes the active modal again. It is neither openedOver nor lastAnswered, so the answer meant for a later window fires in the sheet.

I'll record every window that is already open as a modal. That means walking QApplication::topLevelWidgets() and keeping the visible ones with isModal(). The skip check then becomes membership in that list. I keep QPointers so that windows destroyed in the meantime compare as null and don't match.

Comparing against lastAnswered alone wouldn't help, because the reactivated window may never have been answered. The header comment needs rewording to say "not yet open as a modal window". A test should pin down the nested case. For example, a refusal message box shows over the calibration dialog, which then cancels, and the next queued answer must wait for a fresh window. It must not land back on the sheet.